Dialogs opened over the bar hide the bar's own pop-ups: when I open an icon menu or the start menu while such a dialog is up, the menu shows behind the dialog. Toasts can also land behind the window of ours that has the keyboard, especially one covering the screen. Tool windows standing over one of our windows can drag that window onto every virtual desktop on some window managers (openbox). Dialogs should sit over their window, but the bar's menus must come to the front while shown, and toasts should always be visible.

Today the dialog helper places a dialog by setting its transient parent to the owner's window directly. Window managers then keep that transient in front of its parent for good. For the bar, that is wrong: while one of its menus is open, the bar must come in front of its dialogs. DockShowing only flips m_menuShown and tells nothing to the window system. Notices follow the active window's layer rules and fall beneath a keyboard-holding window, and a non-Dialog role always means every desktop.

I'll put two calls on the WindowSystem interface. The first is standOver(dialog, owner), called from placeOver each time before mapping. The backend can then choose: an ordinary transient for most owners, but for the bar's window the dialog stands in the bar's layer instead. The backend records what a window stands over, so standsOver still finds the owner when there is no transient parent. The second is setPopupShown(w, shown), defaulting to a no-op so fakes and other backends need nothing. On X11 it lifts the window to Above while a pop-up shows, then restores the set level and raises the windows standing over it again. Every place DockShowing changes m_menuShown goes through one setMenuShown helper so none is missed. A window standing over one of ours lives on that window's desktop rather than everywhere. A Notice becomes transient for the active window of ours, unless it has a parent widget.

A test with the fake window system should check that toggling the start menu, an icon menu showing, deactivation and hiding the dock each leave popupShown for the bar window in the right state.